When the Auto Save switch benchmark hits a failure, the report is too thin to act on. A failed write by the file table prints only its message, with no hint of which switch it was. A failed replacement by hand prints the target path and one system error, without saying whether opening, writing, syncing, closing, renaming or syncing the folder went wrong. The program then exits with status 1. When this benchmark breaks in CI, it should stop with one line naming the program, the step that failed and the system's reason, and any timings already printed should still appear.

Today replaceByHand chains every system call but the folder's close into one bool with short-circuiting. It closes the descriptors it managed to open and, on failure, calls perror with the target path. The timed lambda for replaceLine prints the FileStatus message to stderr and returns false. timeInTurn exits with 1 when either side returns false. Neither message names the step. perror reports whatever errno holds at that moment, with no step attached. The measured side never says which of the alternating "YES"/"NO" switches broke.

The shared header is gaining a [[noreturn]] bench::fail(step, why). It flushes stdout, prints the program's short name, the step and the reason, and exits with 1. It comes with bench::errorText for errno, and timeInTurn now just calls both runs. So I make replaceByHand return void and give it a small check lambda. The lambda takes the result of each call and a step name, and calls bench::fail with errorText(errno) when the call fails. Because fail never returns, the first failure ends the run. Nothing after it executes: no write on a descriptor of -1, no rename after a failed fdatasync. That is why the closing can become plain calls with no guards. The step's text is built only on failure, so the timed path gains no string work. I could keep the bool and add a message, but then every caller would still need its own reporting. Stopping in one place matches how the other benchmarks are being reworked.

Some edge cases need care. errno has to be read right after the failing call. In check, the call has already returned before the lambda body runs. I should still keep the step string's building from doing anything that could change errno first. The folder descriptor's close stays unchecked, as before. The replaceLine side calls fail with "switch N, writing AutoSave", with N counted from 1, and the FileStatus message. The anchor lambda still "returns" replaceByHand's result, which is now void. That is legal, but it should be read again for clarity.

A test should point the benchmark at a folder it cannot write. It should then check for exit status 1 and a single stderr line that names the step, such as opening the file beside, together with the system's error text. It should also check that stdout printed before the failure is not lost.